Saving a workbook whose sheets hold many text cells is slow in the shared string table. Each text cell is looked up on its own, and each probe of a crowded slot has to follow a pointer to an earlier text and compare the two. On large sheets this makes the sizing pass wait on memory far more than it should. I want the same deduplication and the same shared string indices, much faster on big sheets. The table must still grow without limit up to its existing size ceiling, and it must still refuse tables that are too big.

Today each `Lookup` keeps open-addressing slots that hold only index + 1, with 0 meaning free. `findOrInsert` hashes the text through `hashText`, which uses a u16 view for wide texts and a byte view for narrow ones. It then walks the probe chain, and at every occupied slot it has to load `strings[slot - 1]` and run `sameText`. The cost is that pointer chase to a heap text on every colliding probe. `addCell` is also called one cell at a time from the sizing walk, so each cache miss finishes before the next lookup starts.

The index rarely needs all 32 bits of a slot. I will give a slot `indexBits_` low bits for the index and fill the bits above them with a tag taken from the top of the hash. The low bits choose the slot, so the top bits are a separate source of information. A probe then loads a text only when the tags match. `indexBits_` has to grow with the number of strings, and when it does both lookups must be rebuilt from `strings_`, because the tag width changes for every slot. `growIndexTo` handles this. `rebuild` walks all strings and keeps those of its width, and `makeRoom` doubles the slots at half load. If the index ever needs all 32 bits, `tagOf` returns zero tag bits and lookups fall back to plain comparison.

I could store full hashes in a parallel array or widen the slots to 64 bits. Either would double the memory the lookups touch, and the tags cost nothing. To overlap the cache misses, `hashOf` becomes public and `addCell` takes a precomputed hash. The worksheet hashes a row's texts up front, prefetches their slots, and then passes the hashes into `addCell`. `hashOf` now hashes the raw bytes for both widths and asserts a 64-bit `size_t`, because the tag comes from the top bits. The worksheet's fixed 256-entry hash buffer depends on a row never holding more texts than that, which still needs a check. `reserve` should probably take the totals from the new `countTexts`.

Tests should pin down several things. Repeated texts must get the same index, in both widths. A narrow text and a wide text with equal bytes must stay distinct. Indices must survive growth across several index-bit boundaries. Results must be identical with and without reserving first.